Every single-instance window in the main-window area (the language picker, the main window, the logo, the image viewer, the settings dialog) carries its own copy of the same bookkeeping. Each has its own private instance pointer, its own Loaded() accessor, its own delete-on-close setup and its own close handling. For the language picker I want that bookkeeping to come from the shared single-window mechanism the other windows are moving to. The window should still open, show, take focus, load and unload exactly as it does today, because duplicated lifetime code tends to drift.

Today frmLang keeps a QPointer in an anonymous namespace. Loaded() hands it out, and Form() creates the window on first use, calls Form_Load once, then shows it, activates it and focuses the grid. The constructor derives straight from QWidget with frmMain::Loaded() as parent and the Qt::Tool and frameless flags, and sets WA_DeleteOnClose itself. closeEvent refuses a close while m_unloading is set, and otherwise runs Form_Unload and accepts. The QPointer, Loaded() and the attribute repeat what frmMain, frmLogo, frmImg and frmNastav each do.

I plan to derive from SingleForm with the same parent and flags and drop the QPointer, Loaded() and the attribute. Form() then asks formMadeBy for the one window and still shows, activates and focuses it on every call. I need to check that SingleForm really does set delete-on-close and runs Form_Unload in its closeEvent. I am moving Form_Load into the constructor so the window loads as it is made, which keeps loading at once per instance. frmMain instead loads after construction, only when it is newly made, because its loading can reach back through Form(). I still need to check that frmLang's Form_Load never calls Loaded() or Form(), since while it runs the window is probably not yet registered.

The m_unloading guard stays in frmLang and is not moved into the base. Only this window triggers the nested close: the restart notice raised while it unloads takes focus from the grid, and the grid's LostFocus is wired to close. Tests should cover several things. Repeated Form() calls should return the same window and load it once. A close should unload it and clear Loaded(). A later Form() should make a fresh window. A close arriving during the unload should be ignored.